The recording sheet in the workbook shows a recording's path through the summary's display escaping whenever the name is not UTF-8. That escaping is changing for the summary and log. The sheet should keep valid text exact and mark only the bytes that are not UTF-8.

Today writeRecordingSheet runs a local isUtf8 check over the path with utf8Length. If every sequence is valid, it writes the path as is. Otherwise it hands the whole name to displayText, which escapes invalid bytes, C0 and C1 controls, and writes line feed, carriage return and tab as \n, \r and \t. That ties the sheet to the person-facing escaping. displayText is being redefined next to the batch text, where it probably doubles backslashes on systems that do not use them as separators. The sheet should not pick that up.

I'll rename the old routine utf8Text and cut it down to one job: copy every valid UTF-8 sequence unchanged and write each invalid byte as \x with two lowercase hex digits. The sheet then calls it directly, and isUtf8 goes away because utf8Text already returns a valid name unchanged. One edge case is that control characters in an otherwise invalid name now pass through raw, which is worth a second look. The comment above the call may also need revising. Tests should pin three things: a valid path is unchanged, a lone 0xFF byte becomes "\xff", and the valid bytes around it are kept.